Under the ambitious option, rulers planning an attack weigh a foreign town as if it had no walls at all. The automatic battle at the gates does count the walls, so these rulers misjudge walled towns. Their estimate of a town's strength should match what that battle will actually face, and the classic rulers' weighing should stay as it is.

Today `PlannedStrength` has two modes. With `ambitious` off it uses the all-or-nothing rule: at defence 100 it doubles the bare `TownStrength`, and below 100 it counts nothing for the walls. With `ambitious` on it drops the walls entirely and returns the bare strength, even at defence 100. That makes the planning rulers attack into walls the auto-battle will make them pay for. Copying the classic rule into the ambitious branch would not help, because it is also wrong at defences just below 100. The test expects defence 99 to give `bare * 199 / 100` and defence 100 to give double. That fits a factor of (100 + defence)/100, which is probably what the battle at the gates applies. I need to confirm that against the battle's code and share its formula rather than restate it.

The multiplication should be done in 64-bit so that large strengths do not overflow. The test then pins both boundaries for both modes. The classic rulers give 2×bare at 100 and bare at 99. The planning rulers give bare×199/100 at 99 and 2×bare at 100. I also rename the test to say that planning rulers weigh a town as the battle does.